When a patient ID is entered in a new case, the form is supposed to fill in the details from an earlier case with the same ID. This fails when one of the two IDs is full-width. Earlier versions stored IDs full-width when they were typed with Japanese input on. "Ａ００７" and "A007" are the same patient and should match either way. Upper and lower case should still count as different, and the stored IDs should stay as they are.

FillFromSameId only runs when the form is not in edit mode. It walks every record and skips any whose GetstrId() is not byte-for-byte equal to m_strId. An ID that was saved full-width by an older version therefore never matches the half-width one typed today. The reverse also fails, and so does a mix such as "Ａ007". The form now folds full-width ID input to half-width, but the old records are still stored full-width. I don't want to rewrite stored data, so the fix belongs in the comparison. I fold both sides with fw::FoldWidth. The typed ID is folded once before the loop, and each stored ID is folded into a reused buffer so the loop does not allocate on every record.

Folding must only normalize width. Case, trailing spaces and length still have to decide the match. The test should check that "A007", "Ａ００７", "Ａ007" and "Ｂ００８" each find their case. It should check that "a007", "A07" and "Ａ００７ " with a trailing space find nothing. It should also check that the stored "Ａ００７" is left unchanged. The list filter's ID search needs the same width-blind comparison.